The settings store and the system settings dialog both reach into the photo service, so neither can be used or tested without it. Settings should only read and write values, and the dialog should work from a language list, a current locale and a callback.

Today AppSettings::restoreInto pushes the remembered language, frame switch, starting preset and export options into a PhotoService. AppSettings::rememberFrom connects to PhotoService::changed and writes the language, frame switch and export options back whenever they differ from the last values it saw. This makes the header forward-declare PhotoService, and the source include it, for work that is really startup wiring. BasicSettingDialog also holds a PhotoService& just to read the language options and locale and to call setSystemLocale.

My plan is to move both routines into main as local helpers, restoreSettings and rememberSettings, and keep their behaviour the same. AppSettings keeps only plain value access. For that I add locale(), which returns nothing when no language is stored, so the service's own locale is left alone as before. I also add setLocale(), which stores languageOf(locale). The dialog takes the options, the current locale and an apply function, and AppHomePage::openSettings passes the service's values. ImportPaths::importChosen now takes a photo set and a loader, so its call in main changes too. A test should pin that locale() is empty with no language stored and round-trips after setLocale for "en", "zh-CN" and "zh-TW".